Tearing down audio on a frozen output device (a stalled or suspended PulseAudio sink under Qt 6.8) hangs the user-interface thread for about 30 s. It also leaves the clock running ahead after a sink underrun. Dropping a dead device must be immediate, and pictures must stay in step after a dry sink refills.

Today teardownAudio calls stop() on the QAudioSink and then deletes it. Stopping drains whatever the sink still holds. A device that no longer consumes never drains, so the calling thread blocks for 30 s, and every other player's pictures stall with it. Calling reset() first throws away the buffered data, which is at most 0.25 s, so stop() has nothing to wait for. I won't add a timeout or a worker thread, because the drain serves no purpose when we are destroying the sink anyway. The frozen-device test should check that the other lane's pictures keep coming, with no gap near a second.

The second problem is in anchorAudioClock. When it anchors on a sink that had run dry (latency 0), processedUSecs leaps ahead by what was just written and then stands still. So I record the dry anchor in m_sinceDryAnchor, and invalidate it when latency is above zero. masterClockSec can then cap the delta to wall time plus some slack for the first second.